Scene buffer allocation in GPUBridge accepts element counts so large that a buffer would exceed 4 GiB. The CUDA copies take 32-bit sizes, so such a buffer could never be filled whole. Oversized counts should be refused with a clear error, leaving the existing allocation untouched.

Right now allocate_scene_buffers checks only that the bridge has started. It then releases the geometry and camera buffers and resets mUpdateData, whatever the counts are. The CUDA copies that fill these buffers take 32-bit sizes. So a count large enough to push a buffer past 0xFFFFFFFF bytes gives an allocation that can't be filled completely, and it has already thrown away the previous scene. I'll compute the byte sizes in 64-bit before any release. That is 16 bytes per element for the larger of numRigidGeom and numCameras, and 12 bytes for the larger of numDeformVertices and numDeformTriangles. If either goes past the limit, I log an error and return false. Putting the check ahead of the release calls matters, because a refusal then keeps the old buffers.

The test in CallerDataThatDoesNotMatchTheAllocationIsRefused should pin this down. It asks for 0x10000000 rigid geoms, which is 4 GiB at 16 bytes each and so just over the limit. It then expects false, the exact log message, and buffers().rigidCount still 1 from the earlier allocation. I should probably check that the other element sizes match the real struct strides.